When messages are left on the server, the program reuses what it already holds only while it keeps running. After a restart, every message still on the server is downloaded again. The wanted behaviour is that kept messages survive between runs. A message seen in an earlier run should come back without a second download, and copies of messages that have left the server should be dropped once a complete pass has read the mailbox. This matters because mailboxes that keep their mail get checked often, and re-downloading them wastes time and bandwidth.

Today the pass asks the observer `Keeps(id)` for each message number. If the answer is yes, it calls `Kept`, which returns nothing, and never fetches that message. The observer's only memory is an in-process cache, so nothing outlives the program. The observer is getting a persistent store. That store can fail where the cache could not: an entry may be missing or damaged by the time it is read. So `Kept` has to be able to answer false, and the loop then has to fetch the message rather than skip it. I'll reshape the loop so that a true `Keeps` followed by a true `Kept` continues, and every other case falls through to `Fetch`. The default `Kept` returns true, so observers without a store behave as before.

To write the store, the observer needs the raw RETR reply, not just the parsed message, so it can parse it again later the way a download would. The session now holds that reply, and `Fetch` takes it with `TakeLastReply` right after a message arrives. Taking it always empties the session's copy. When `options_.keepsMessages` is off I clear the reply, so nothing is passed on.

Pruning the store needs a signal that the whole mailbox was read. After `DownloadsEnded` I call `AllRead`, but only while `session_.Connected()` still holds. I'm relying on an early return from `Download` leaving the session disconnected, and that still needs a look. Tests should cover three cases: a kept message whose store entry is missing gets fetched, the reply reaches the observer only when messages are kept, and `AllRead` is not called after a dropped connection.